The plxclient parrot end-to-end test takes a long time to run. It runs once with a generated tone and once with a WAV file of alternating tones. Each run sends three seconds of audio and waits out the parrot's configured pause before the echo comes back, and the test runs in real time. Other end-to-end tests are being shortened in the same way. The test should still check that the parrot's echo matches what was sent, over both the tone and the WAV path, but with much less waiting.

At present the parrot test writes networks.cfg with only ParrotEnable and ParrotStartStopEnable set, so the parrot uses its default pause. It sends `--send-tone 3`, and for the wav case WriteTones produces three seconds of 16 kHz stereo tones alternating every half second. The comparison source is PLXTestTone(3) or the file that was read back. The duration of the sound and the parrot's pause set the wall-clock cost, and both are paid twice because the test is parameterised over "tone" and "wav".

I will shorten both. The parrot's move/stop-start end-to-end test now uses ParrotPause=100 and calls it the shortest pause the options allow, so I set the same value here. I will cut the audio to one second. The generated tone only needs its argument changed, and PLXTestTone(1) has to match it. WriteTones hardcodes three seconds, so I give it a seconds parameter that defaults to 3. That keeps any other callers the same. A one-second file still has two half-second tones, so mixing and resampling stay on the path. The comment should no longer say "three seconds", and the class comment should explain why the test is short.

One second of alternating tones means exactly one switch. That is enough to show both tones come back in the echo, but I still need to check that whatever comparison follows holds up with less data. The test should still pin down that the echo reproduces the source for both parameters. The lower pause only changes how soon the echo arrives, not what is in it.